The Escape probe used to interrupt a replay (rirevade_s_ent_all, rirevade_s_ent_allp) is one setting for the whole process. Two exchanges, perhaps replayed on different threads, cannot each have their own, and whichever was set last answers for every replay. The probe also takes no context, so callers from other languages cannot tie it to their own state without globals. I want rirevade_set_escape_probe to set the probe on one exchange, with a context pointer handed back to it on each call. A replay without a probe should still stop on the Escape key.

Today a single atomic, g_probe, holds the caller's probe. rirevade_set_escape_probe swaps it, returns the previous one, and registers AskProbe with MyFunc::SetEscapeProbe when the probe is non-null, or nullptr when it is cleared. AskProbe calls the stored probe with no arguments. Two exchanges therefore share one answer, and a threaded host cannot keep them apart. The probe signature also leaves no room for state, so a binding has to keep a global just to know what it is asking about.

I will store the probe and its context on the exchange, in new fields that Exchange.h must gain. Setting them goes through Change, so a NULL or freed exchange is handled the way every other call handles it, and the function now returns a rirevade_status instead of the old probe. When the probe is null I also clear the context, so no stale pointer stays behind.

The hook inside MyFunc appears to take a plain function pointer with no context, so it cannot carry the exchange itself. I will add a thread_local, t_replaying, that names the exchange being replayed on the current thread. A small Replay wrapper around Change registers AskProbe, sets t_replaying for the length of the call, and restores the previous value on exit, so nested or reentrant replays unwind correctly. AskProbe then asks that exchange's probe with its context. If no replay is running on the thread, or the exchange has no probe, it falls back to MyFunc::platform::EscapeKeyDown. That keeps the keyboard behaviour, stated outright instead of depending on whatever MyFunc does when its hook is null. Registering AskProbe process-wide is fine, because this library has its own copy of MyFunc. Since the choice depends only on the thread, there is nothing to race on and the atomic can go. Keeping a global and adding a context to it would still leave exchanges fighting over one slot.

This breaks the API. The header declaration, the probe typedef (which gains a void* context), its documentation and possibly the version all need updating, along with any bindings or samples that call the old form. Tests should cover these cases:
- Two exchanges with different probes and contexts, each replayed on its own thread, each see only their own probe.
- The context arrives unchanged.
- A replay nested inside a probe call gets back the outer exchange afterwards.
- A NULL exchange gives RIREVADE_NULL.
- Clearing the probe brings back the keyboard fallback without a dangling context.